The packer sources still use a mix of old, flat namespaces: `packing` for collection and tar writing, `zipw::detail` for the zip writer internals, `sinks`, `handles` and `input` for I/O helpers. These no longer match the directory layout under `packer/` (io, tar, zip, common, read). A reader cannot tell from a qualified name where it lives, and the top-level names can collide. The wanted outcome: every helper sits in a namespace that mirrors its directory under `packer::`, call sites use those names, and the behaviour of packing, joining and reading back stays exactly the same.

The pack routine in this file works through `packing::` for nearly everything. It builds the exclusion set with `packing::exclusions_for`, gathers `packing::Item`s with `packing::collect`, picks the compression level with `packing::level_for` and writes tar-family archives with `packing::write_tar`. It also calls `size_on_disk` unqualified and `sevenz::write` relatively. The grouping does not follow the source tree. Collection, exclusions and levels belong with the io code. The tar writer now declares itself in `packer::tar` and takes `io::Item`. `size_on_disk` belongs with the reader code, which now lives in `packer::read`, the same place as `open_reader` and `Opened`.

So in pack I switch to `packer::io::Exclusions`, `packer::io::exclusions_for`, `packer::io::Item`, `packer::io::collect`, `packer::io::level_for`, `packer::tar::write_tar` and `read::size_on_disk`. I also qualify the 7z call as `::sevenz::write`. Since this code sits inside `packer`, the unqualified `sevenz` could resolve to some other `sevenz` namespace if one ever appears inside `packer`. The leading `::` keeps it pointing at the global writer. I leave `zipw::write` and `zipw::Item` alone. The public zip entry point keeps its name, and only the internals move from `zipw::detail` to `packer::zip`. I rename namespaces only and do not add wrappers or aliases to the old names. Aliases would keep both spellings alive and defeat the point.

Other code has to move with this. The sink factory now builds `packer::io::FileSink` and `SplitSink`. Join calls `read::size_on_disk` and uses `packer::common::File`. The zip writer uses `packer::io::read_full`, `open_regular` and `packer::common::Fd`. The tar tests need the new names as well. There is no behaviour change, so the existing tests are the check. `read_back` has to reopen split sets through the first part. `InputThatCannotBeReadFailsTheArchive` must still see `write_tar` fail with the same error key and detail when an input file is gone. Any remaining use of the old namespaces still needs a grep.